Saving annotations into a long PDF should not make the tab lose track of the annotations on pages the save did not touch. The document is now read back after a save only on the pages the save changed. The tab must still keep the file's annotations on every other page exactly as it knew them: same objects, not marked as modified, and not doubled. Its dirty state must clear after the save. A second save straight afterwards must not write those annotations into the file again. Otherwise long documents show duplicated annotations or grow with every save.

The worker no longer reads a long document back whole after a save in place. Its reopen result now carries a `described` array that marks only the changed pages. The other file's test expects exactly page 280 in a 300-page document. So the tab side has to treat that open result as partial. Items it already holds for pages not in `described` stay untouched, and only the changed pages are replaced with what the file now says. I want a test at the tab level that pins this down, on top of the worker-level one.

This test file already has the machinery in the `SaveSettle` fixture. `take_save_request` drains the tab's request queue, keeps the first `REQ_SAVE_ANNOTATIONS` and frees the renders. `run_with` runs that save on the `WorkerHarness`, feeds every `RESULT_OPEN_DONE` to `edit_lists_take_open_result` as the dispatcher does, and then hands the save's result to `annot_save_settle`. The trouble is that both are members bound to the fixture's own `tab` and `h`, and to the document its setup writes. The new case needs its own document: 60 pages, with a Square on page 5 and one on page 50. That is above `LAYOUT_FIRST_PAGES`, so it takes the long path. A new fixture, or parameterising this one, would mean bending the existing setup. It is simpler to lift the two helpers into free functions in the anonymous namespace that take an `AnnotTab` and a `WorkerHarness` explicitly. `run_with` keeps its shape, calling `take_save_request(tab)`, running `edit_meanwhile`, then `settle`. `FlattenAskedDuringASaveFollowsIt`, which calls `take_save_request` directly, only needs the tab passed in.

The new test has to reproduce how the tab really arrives at an editable state. A long PDF is answered once laid out, with details pending. Before annotations can be edited the tab asks for every page with a `REQ_OPEN` carrying `describe_all`. So I push that request and wait for `details_end`. Then I feed the `RESULT_OPEN_DONE` results and the `page_details` progress results to `edit_lists_take_open_result`, and expect two strokes. I record the object number of the page-5 one before doing anything.

Next I add a line on page 50, mark the tab dirty, request a save and settle it. After the reopen and settle there should be exactly three strokes. A count of four or five would mean the old items of the changed page were not dropped, or that untouched pages were re-added. All three should be `from_document` with `modified` at zero. The page-5 stroke must keep its original object number, which shows it was kept rather than read again. `annots_dirty` must be false.

Then comes the "written twice" check. I take the file size, request another save and settle it, and compare sizes. If any kept item were still seen as new or modified, the second save would append it again and the file would grow. The save must also report no error either time.

Finally, some housekeeping. The tab owns `t.path`, which the test sets with `g_strdup`. I clear it inside the block, before the tab and harness go out of scope, and only then remove the temporary directory. Probably the edit-list code needs the matching change so that a reopen result with a partial `described` array replaces only those pages. That still needs a look alongside this test.